Export can't produce a PDF today. The Export dialog and the command line accept only picture types. The preview's own export could end up writing a JPEG under a .pdf name. Export should offer "PDF Documents" and write a real PDF page of the same size as the picture. A large page can also take a long time to render with no way out. That render should show its progress with a Cancel button. Cancelling must leave no new or partial file, must keep an earlier file of that name unchanged, and must not be reported as a failure.

Today the exact and smooth exports choose the output format from the file extension. The command-line error lists the writable endings as .jpg, .jpeg, .bmp, .ico and .png, so PDF is not one of them. The smooth export goes through the preview page, and its export of a "PDF" name has to write an actual PDF page holding the picture it shows. Otherwise a .pdf name could end up holding JPEG bytes. On the exact side, "PDF Documents" should write the vector PDF that the output layer now produces, with fonts embedded and text searchable, rather than a bitmap inside a PDF.

The UI test I want drives both menu commands against the 800 x 600 pixel circle document. It picks filter 4, "PDF Documents", in the fake chooser. When the large host shows a TPreview it calls renderNow so the smooth path finishes. It then checks that the file starts with "%PDF-" and that the page size is 600 x 450 pts, which is 800 x 600 pixels at 96 dpi. Reading that back needs a pdfInfo helper. I'll forward-declare it near the top of the test file and define it further down, probably by running pdfinfo. Rasterising with pdftoppm at 96 dpi must give exactly 800 x 600, black at the centre and white near the corner. No question may be asked along the way.

The second need is cancellation. A render long enough to matter should show a progress dialog, and I reuse the progress mechanism that printing already has. Its engine test shows reports moving forward to the total, and a cancel at any stage returning Cancelled with no file left. The export command should route its render through the same progress dialog, labelled "Rendering the page...". A Cancel there must end the export quietly. A cancel is the user's choice, not a failure, so it gets no message box.

To test this reliably, the dialog's show delay has to be adjustable. Otherwise a test would wait out the normal delay, or the render would finish before the dialog ever appears. I'll make the delay settable with setProgressDialogDelay and set it back to kProgressDelayMs afterwards. The document gets 400 concentric circles so the render lasts a while. A 1 ms QTimer scans the top-level widgets for a visible QProgressDialog, records its label and clicks the button whose text is "Cancel". Driving the real button, rather than calling cancel() directly, checks the wiring the user actually touches.

The edge cases are the two target states. For fresh.jpg nothing must exist afterwards. For kept.jpg an earlier file holding "earlier" must survive byte for byte, even though the user said Yes to "Replace the existing file?". That means the new content may only replace the old file once the render has finished. The directory listing, hidden files included, must hold exactly kept.jpg and many.klmr. That catches any temporary or reserved file left behind by the write. The asker must have been asked exactly once, with that replace question.

Other pieces move with this. The export type list and its error text gain .pdf. The command line's export writes the vector PDF, leaves out crossed-out cards, and warns on stderr when a picture cannot be decoded. The print engine carries the progress callback and honours a cancel. The includes for QApplication, QProgressDialog, QPushButton, QTimer and the progress dialog header come in for the new test.